Several GUI tests drive the modal reservation dialog (FrmReserve) the same way. Each copies about twenty lines: poll for the active modal widget, read its combo boxes, fill in the answer, click OK, and cancel if the dialog stays open. The copies already differ in small ways. I want one shared way for tests to handle this dialog, so the behaviour stays the same everywhere and new tests don't copy the loop again.

Today withDialog in this fixture starts a 5 ms QTimer before calling act(). On each tick it looks for a FrmReserve in QApplication::activeModalWidget(). When it finds one, it stops the timer and records the title, room label and the four combo texts. Then it either clicks cmdCancel or sets cboSH, cboSM, cboEH and cboEM to the answer by findText and clicks cmdOK. If the dialog is still visible after OK, it clicks cmdCancel so the test can't hang. The other fixtures repeat this same loop almost line for line. They differ only in what they record and how they fill the boxes, and the chart test also keeps whether OK closed the dialog.

I am moving the loop into a shared header. It gets one helper that runs an action while watching for the dialog, hands the dialog to a callback and returns whether the dialog ever appeared. A second helper fills in the answer and clicks OK, cancels if the dialog stays up, and returns whether OK closed it. The chart test needs that return value, and the chart test sets indexes itself, so the answer list has to be optional. Cancel stays in the callback here, because only this fixture uses it. One edge case is an empty or partial answer: only as many boxes are set as there are entries, capped at four. The existing tests pin this down. EXPECT_TRUE(opened) must still fail when no dialog shows, and the recorded proposal must match what the dialog showed before the answer is applied.